The sort preview and the real Sort can disagree. The command line's dry run works out its plan in its own code, apart from the code that actually moves entries, and without sub-folders it plans from every entry instead of only the names the mask lets through. A user can be shown one plan and get another. The preview should report exactly what the Sort will do: the same entries, in the same order, with the same reasons for skipping. Sorting should also return counts and reasons rather than ready-made status text, so each front end words its own message.

Today sortIntoExtensionFolders takes StatusTexts plus a "sorted" and a "not sorted" word, and builds the status text into SortResult::message itself. The CLI preview calls planSort from its own sortplan header, which is separate logic. In sortCommand, listedNames is filled from collectEntries with the mask only on the apply path, after the dry-run branch has already returned. So a preview without sub-folders plans from a different set of names than the apply does. Apart from the duplicated rules that can drift, that is a concrete mismatch.

The fix I want is a single planner for each folder that the Sort itself uses. planSort moves into the sort command's header and returns SortPlanEntry values: a relative from and to, an inPlace flag for entries already in their extension folder, and an optional SortSkip. sortIntoExtensionFolders then plans each folder this way, writes that folder's moves to the journal, and makes them. Only refusals that show up at move time are added afterwards. Generating the preview from the result of a real run is not an option because it would touch the disk. Keeping two planners and cross-checking them in tests would still leave two sources of truth. On the sort side the per-folder state becomes a scope object that holds the drive rules, the case-folded folder names and a cache of folder writability that is asked once per path. The journal and progress stay outside it. SortResult loses message and gains folderCount. Each NotSorted gains the target path, empty for a folder that could not be read. In the CLI, listedNames moves up so that both paths see it. The window's status text, which used the old message, still needs a look, because that wording now has to be built from the counts by the caller.

The edge cases have to behave the same in the plan and in the run. A listed name that has vanished is skipped as Vanished. A missing folder is one entry "." with FolderUnreadable. A file or link that sits where the extension folder would go gives ExtensionNameTaken, and the link is never followed. With sub-folders, when two a.jpg files aim at one target, the first one moves and the second gets NameTaken. Entries already inside their folder are inPlace. They are not moves and not skips. On case-insensitive drives, "jpg" and "JPG" share one folder.

The old tests asserted message text and separate before and after trees. I am replacing them with one parameterised suite, and the core claim is that the run does what the plan says. For each case the suite first checks the described plan against an expected list, which comes from the rules rather than from observation. Then it checks that planning changed nothing on disk. After the run, each planned move must exist at its target and its source must be gone. The moved count must equal the planned moves. The reported skips, each with its from and to and reason, must equal the planned skips in order. folderCount must match for both the plan and the result. A folder outside the sorted one, which links point into, must keep its content. Finally, planning again after the run must find nothing left to move.

treeOf needs to take a plain path and list folders with a trailing "/", so that moved folders and empty extension folders count. File content is read directly from disk.

The read-only case used to be skipped under root. A helper that chmods the folder and also sets the immutable flag through ioctl makes it read-only even for root where the drive supports that. The test still skips if the folder remains writable. The progress test and the no-folder test only need the new signature. The no-folder test no longer checks a message, because there is none.